The output benchmark writes its scratch files to one fixed folder under the system temp directory. Two runs at once share and delete each other's files, and the folder stays behind if the run stops before the end. Each run should get its own folder, removed however the run ends.

Today main builds temp_directory_path() / "paginox-output-bench", calls create_directories, and derives the "page" path from it. It calls remove_all only at the bottom of main. Because the name is fixed, concurrent runs collide. Because cleanup is a plain call rather than a destructor, an exception or early exit leaves the folder on disk. The same ad hoc pattern recurs across the project: the conversion bench, the office open-failure test, the corpus PDF helper, the document-list bench and RunHarness each build their own scratch folder. Their ways of picking a name differ: pid, random_device, mkdtemp or a fixed name.

Instead of patching this one spot, I want a single shared RAII type under platform/files. It takes a name prefix, probably makes a unique directory the way mkdtemp does, and exposes Path() and Entry(name), which join a name onto it. Its destructor removes the tree. Then this benchmark needs only the folder object and folder.Entry("page"), and the trailing remove_all goes away. The other call sites move onto the same type.

RunHarness still uses FTemp, so its header probably needs FTemp to become this type. That needs a look. Tests should pin down three things: two folders with the same prefix get distinct paths, Entry lands inside Path(), and destruction removes the folder even when it still holds files.